When a file is written over in place and the save is cut short, the next reading trusts any copy it finds beside the file. It writes that copy over the file and keeps the old content aside under a ".interrupted" name. A stale copy, one left by another user, or one from an earlier file of the same name can therefore replace good data, and the aside files pile up. A reader can also catch a file half-written by a save that is still running. Readings should repair a file only when it really is the torn result of that copy's own save. They should leave anything else alone, and they should not read a file while a save holds it.

Today settleInterruptedSave(path, maxBytes) treats the copy under AtomicSaveFile::keptCopyPath() as the truth as soon as its lock is free. It copies the file's current content into a new file found through keptAsidePath(), trying ".interrupted", then "-2", "-3" and so on. It writes the copy's content over the file and removes the copy. If the copy is held, it reads from the copy (FromCopy with an empty reason), and if the copy cannot be read, it reports Unreadable. Nothing connects the copy to the file it sits beside. A copy with the right name is enough to overwrite the file, so a leftover from another account, from a file since deleted and recreated, from a file edited after the crash, or from some other program will clobber good data. The only protection is the aside copy, and those asides build up with nobody cleaning them.

The fix needs two things: knowing which save a copy belongs to, and keeping readers out while a save is running. The save will hold an exclusive lock on the target file itself, and a reader will take the shared lock before reading. I expose that as a small call that waits a few seconds at most and returns 0 or EWOULDBLOCK, so callers can report the file as busy. Because the reader then holds the shared lock, any copy it finds belongs to a save that has stopped, so the old "a save holds the copy now" case goes away. A new Busy state covers another program holding the lock.

Next, the copy has to carry a record of its save. With that record, settleInterruptedSave can decide whether the file is exactly what that save left half-written: a mix of old and new blocks of the same file. Only in that case does it mend. If the file already equals the old whole or the new whole, it is read as it stands and the unused copy is removed where the reader may. Any other copy becomes Ignored, with a reason, and both file and copy stay untouched. Mending also requires that the copy's owner may write the file. That means looking up the account and its groups and reading the POSIX ACL from the extended attribute, so the implementation needs pwd, grp and xattr. Since mending is now only done on a proven mix, keeping the file aside no longer buys anything, so keptAside and keptAsidePath go.

The signature takes the fd that is already open and locked, so the check and the read cover the same inode. It also takes a mayWrite flag. When that flag is false, nothing is mended or removed, and a mix is served from the copy as FromCopy. Mending or removing the copy upgrades the lock to exclusive. maxBytes now applies to the copy's new content. An oversized copy counts as none rather than Unreadable.

Callers must change as well. The load path in QTorXmlData probably gains the mayWrite argument, and saves must take the exclusive lock and write the record. Save failures now also say whether the file was replaced, which callers use to tell if the old file is still there.

Tests should cover: a half-way cut producing Mended with the new content and no copy left; a file that is wholly old or wholly new producing None with the copy removed; a foreign, stale or changed-since copy producing Ignored, leaving the file and copy as they were with the "not a whole copy" reason; a read-only reader getting FromCopy; and a held lock giving Busy. Some of these should run as another user.